In the sidebar chat list, each row's trash and star buttons work only with the mouse. A keyboard user can reach the rows but cannot favourite or delete a chat. Tabbing into the list also lands on whatever row the arrow keys last left, not on the chat on screen, so Return can open the wrong chat. The list should behave like this instead. Tab and Shift+Tab should also stop on the current row's buttons, each showing the focus mark. Space or Return should do what a click does. After a delete, the keyboard should stay on a chat.

Today the list's event filter reacts to a non-mouse FocusIn by calling placeKeyboardRow. That function returns early whenever the current index is valid and enabled. So once the arrows have moved the current row, say down to the oldest chat, tabbing back in keeps that row. Return then calls m_model->select on it, even though a new chat is on screen. The early return exists so a click keeps its own row. For entry by Tab or Shift+Tab I want the opposite: the selected chat's row, or the first chat's when none is shown. I plan to give placeKeyboardRow a keepCurrent flag, so keyboard entry can ask for the row to be placed afresh.

The row buttons are painted by ChatListRowDelegate, not real widgets, so they can never be Tab stops on their own. Putting index widgets in every row would be heavy and would fight the delegate's drawing. Instead the delegate can carry which part of the current row has the keyboard: the row, its trash or its star. It paints the focus mark on that part. ChatListView keeps a pointer to the delegate and handles the keys. Tab from the row goes to the trash, then the star, then out of the list. Shift+Tab walks back the same way and leaves before the list once it is on the row. Space or Return on a button does what its click does, and on the row Return still opens the chat. When the part changes, only the current row's rect needs repainting. If the current row changes, by the arrows or by the pointer, the part drops back to the row. I can do that from the selection model's currentChanged.

Deleting brings one edge case. The row that replaces the deleted chat may be a section header, which is not enabled. So on rowsRemoved I check the current index. If it is not enabled, I look downward for the next enabled row, then upward, and make that current. The new chat that ContentView creates is another case. The list gains a row while that chat is shown, and Tab entry must still land on it.

The star and trash must not emit selectionRequested. Pressing a button should never open the chat as a side effect.

The tests should pin this down from the outside. The first test uses a ContentView with three chats that have messages, because an empty chat is deleted when left. The arrows walk to the last row. Then either a new chat is shown, with the keyboard starting in its prompt editor, or nothing is shown, starting from the newChatMenu button. It tabs forwards or backwards until the list has focus. It then checks that the current row is the shown chat, or row 1 when none is shown, and that Return shows that chat. The second test puts a bare ChatListView between two line edits and drives key strings, recording after each key where the keyboard is. It reads the focus mark from the pixels, comparing against the delegate's selectionColor inside deleteButtonRect and favouriteButtonRect, so those need to be reachable from the test.

For the outcomes of the second test, the favourite flag must change in the model and in the store. A deleted chat must be gone from the store, with the keyboard on the other chat and the mark back on the row. The QSignalSpy on selectionRequested should count one only when Return is pressed on the row.